Every format parse hands the parser the full DTD inside the document, so it is compiled again for each format. It is also rebuilt only once, never when element providers change. Parsing should stay fast, follow provider changes, and say when a format cannot be assembled, without changing the documents it produces.

Today AssembleFormatDocument(header, format) always returns a PMString, and ParseFormat builds dtdHeader_ once, assembles the document and checks its size. Nothing lets the assembler report that a format cannot become a document. I want assembly to return success or failure, fill the document through an out parameter, and explain a refusal in a MarkupFault. The utility keeps its DTD current, rebuilding it when the element service's providers change. A parser that keeps compiled DTDs can then get it once under a system identifier instead of inside every document.

Every caller of the old form has to move to the new signature. Callers that expect success can assert it or abort. In the white-space test I keep the doc lambda and have it return the literal "refused" when assembly fails. A failure then shows up as a mismatched string, not a crash. The expectations themselves stay unchanged: a tab, newline or carriage return inside an attribute value must still come out as &#9;, &#10; or &#13;, within either quote style.